Several GUI test files each build their own pixel-readable memory bitmap from scratch: the same DIB setup, a fill colour, cleanup code and a readback lambda or helper class. The function-key row paint test in the layout tests does all of this inline, with manual GdiFlush, SelectObject and DeleteDC calls at the end. The copies have already drifted: they fill with different colours or not at all. I want one shared, self-cleaning canvas that all of these tests use, so that the layout test reads only as drawing plus pixel checks, and the other canvas tests behave the same as before.

In the layout test file, the FunctionKeyRowLinesAndButtons test sets up a 32-bit top-down BITMAPINFO, creates a compatible DC and DIB section, selects it, and fills it with the stock white brush. It then calls GdiFlush before reading pixels through a lambda that turns the BGR DWORD into a COLORREF, and tears everything down by hand at the end. The drive bar/progress bar test file holds a near-identical Canvas class, the info-lines tests have another that never fills the bitmap, and the paintkit tests have a struct that fills with their own PAPER colour. I am moving all of these into one fyxtest::Canvas in the shared test kit. Its constructor takes width, height and a paper colour and writes that colour straight into the bits. Its destructor restores and deletes the GDI objects. At flushes GDI first and returns CLR_INVALID when the request is out of range.

In this file I only need to include testkit.h, build the canvas with two arguments, take dc() from it and keep the small `at` lambda as a thin wrapper, so the checks stay as they are. The last check expects RGB(255,255,255) in the three right-hand pixels the row leaves alone. That means the default paper must be white, which I still need to confirm in the header declaration. Cleanup moves into the destructor, so it also happens if a fatal assertion returns from the test early.

Elsewhere, the info-lines tests relied on a fresh DIB reading as zero. They now pass RGB(0,0,0) so that behaviour stays explicit instead of picking up the white default. The paintkit struct becomes a subclass that passes PAPER and uses the dc(), width() and height() accessors. A test should still check the dark and light separator lines, the highlighted button's yellow, the face colour and the untouched white edge.